The rule for how many trailing bytes a UTF-8 lead byte claims is copied in more than one place: a file-local helper here and another one in the transcoder. The copies can drift apart. There should be one authoritative definition, owned by the UTF processor, that every decoder path uses.

Right now this file keeps its own constexpr TrailingBytes in an anonymous namespace. It maps 00..BF to 0, C0..DF to 1, E0..EF to 2, F0..F7 to 3, F8..FB to 4 and FC..FF to 5. The transcoder holds an identical copy returning size_t, defined just before Utf8Transcoder, with a comment saying it mirrors how the reader's decoder reads a lead byte. Nothing keeps the two in step. If one changes, the fast path here and the transcoder's validity check would disagree on sequence lengths. I'm putting it as a static constexpr member on CUTFProcessor, beside IsLegalUTF8Sequence, because that is the class both callers already depend on. A shared header in a detail namespace would also work, but it would separate the length rule from the legality check that uses it.

The member returns unsigned, not size_t. I need to check each call site for narrowing or comparison issues. The transcoder assigns to size_t and compares against rest, which is fine. Uses in this file still need a look, and any that rely on unsigned char arithmetic should be confirmed. A test should pin down the boundaries BF/C0, DF/E0, EF/F0, F7/F8, FB/FC and FF. It should also check that the result is usable in a constant expression.